Several GUI tests each carry their own copy of a timer loop that waits for a particular dialog or message box, answers it, and gives up after a time limit. The copies differ only in how they pick the box and what they do with it. Duplication like this drifts over time. I want one shared way to answer "the visible box that matches this", so that each test only states its match and its answer.

Today answerDialog in this test starts a QTimer that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets for a visible QDialog whose objectName equals `name`. When it finds one, it stops the timer, copies the text of the Memo1 QPlainTextEdit and clicks the named button. Otherwise it counts the waited time and stops after testwait::scaledMs(20000). The support header already has answerModal<T>, which does the same loop but takes the first visible T, with no way to skip unrelated boxes. That is why each test rolled its own copy. I'll move the loop into answerModalWhere<T>, which takes a match predicate, and make answerModal a call to it with a predicate that always returns true. Adding a predicate parameter to answerModal itself is an alternative, but wrapping it keeps its existing callers untouched.

Here answerDialog includes ModalAnswer.h and passes two lambdas: one matches on objectName, the other reads Memo1 and clicks. It passes 20000 explicitly so the longer timeout is kept, since the default is 10000. `name` and `button` are captured by value as pointers, and `text` by reference. That reference stays valid only as long as the caller's string does, which was already true before. The other test files move over the same way, each with its own predicate. The existing tests should still pass without change, and that is what pins the behaviour down.